In the resource-scan test, one `EXPECT_NE` assertion that looks for "Found new resource <name>" in the server output is split over two lines, with `<< name` on its own line. It should be joined into one line so the test file matches the project's formatting. Behaviour stays unchanged.

The test `ScanFindsFoldersGroupsAndArchivesAndDropsBrokenOnes` loops over a fixed list of resource names. For each name, an `EXPECT_NE` checks that "Found new resource " plus the name plus a newline appears in the server output, and streams the name as the failure message. Right now the `<< name` part wraps onto a continuation line. The joined statement is long, but it probably still fits the project's line-length limit, so the break only adds noise. The neighbouring `EXPECT_EQ` checks for ".hidden" and "[maps]" are each on one line, and this one should match them.

This is formatting only. The condition, the searched string and the streamed name all stay the same, so the test checks exactly what it did before. I am not adding any new test, because nothing about behaviour changes. If this comes from running the formatter, other files may shift in the same way, and they probably need the same one-line treatment and nothing more.